Feed records store the ticker band and the limit type as bare numbers: 0, 1 and 2. Their meaning lives only in comments. Each place that reads, writes or tests these fields should use shared, named stored codes, so that the stored values cannot drift apart between files.

Today TFeed, like TFeedClass, defaults Ticker and LimitType to a bare 0. Comments say Ticker means not shown, top band or bottom band, and LimitType means all, the first Limit items, or a time window. Other code repeats these numbers too: the band assignment in appendToBand, the registry defaults in ReadSubscriptions, the OPML import, and the switch in AdmittedItems. If any one of them disagrees, the error goes unnoticed. I want TFeed to default to fbNone and ltAll from codes/StoredCodes.h. The fields stay std::int32_t rather than becoming enum types, because the registry can hold band numbers outside the known set, and appendToBand keeps those entries in the pool without joining a band.

The settings Position code moves to the shared header in the same way. Every reader of these fields needs to use the new names. The numeric values of the codes probably have to match the old 0, 1 and 2 so that stored settings still read correctly. A test should check those values directly. It should also confirm that a default-constructed TFeed compares equal to one built with Ticker 0 and LimitType 0.